The live bar panel keeps the last frame's rpm and status flags twice. Once is the full live values record. The other is a separate pair of copies, and those copies are only updated when a frame arrives. The sequence conditions, the sequence advance and the fuel switch read the copies. This duplicated state can drift from the record and is easy to forget to update. I want one place that holds the last frame's values, kept while no frame comes, and read by every consumer. The behaviour the tests check must stay the same.

Today TPanelBarra has a LiveValues record, which LiveTick.Read fills in ShowReadings. It also has two loose members, LiveRpm and LiveStatusFlags. ShowReadings copies Rpm and StatusFlags into those members only when dm::BroughtFrame says a new frame came. TPageTaratura reads the loose copies for CheckSequenceConditions and SetSequenceAdvance, and ImageCommutatoreClick passes LiveStatusFlags to SwitchFuelFromPc. The only reason for the copies seems to be keeping the last frame's values when no frame arrives. The existing test asserts that rpm stays put across the stale turns, and that suggests LiveValues already keeps them. If so, the copies add nothing. Still, I should confirm that LiveTick.Read leaves LiveValues untouched on a turn without a frame.

So I will drop LiveRpm and LiveStatusFlags and have every consumer read LiveValues.Rpm and LiveValues.StatusFlags. I will also extend the header comment so it says the values are kept while no frame comes, because the sequence conditions and the fuel switch depend on that. The other option would be to keep the pair and sync it on every turn. That only keeps the drift risk. One thing to watch is the type: LiveStatusFlags was an int. The Taratura call sites already cast to std::uint8_t, but SwitchFuelFromPc now gets the field's own type. I still need to check that this converts cleanly.

Every reference has to move: the Taratura page, the panel's switch click, the switch-sensor test that seeds the flags with 0x90 before clicking the switch button, and the live-tick tests. Those tests should pin that one frame puts its Rpm and StatusFlags into LiveValues. They should also pin that, while frames stop and the readings show as missing, LiveValues.Rpm still holds the last frame's value for the switch.